Every place that decides whether a file in the program's folders is the user's own still takes raw stat results and repeats its own checks on type, owner, link count, write bits and size, each in a slightly different way. In the kept-files code, both the reader and the check for an unfinished working file work this way. I want the kept-files code to state what it accepts as one description: the user's own ordinary file, with one name, not writable by others, and optionally size-capped. Files accepted or refused should stay the same, and so should the reported write time.

Right now `isUsersOwn` takes a `struct stat` and forwards it to `isOwnPrivateFile`. `readKept` wraps that in a lambda that also caps `st_size` at `kLargestFileRead`. It passes the lambda to `openKnownFile` with a stat out-parameter, then turns `st_mtim` into milliseconds itself. `unfinishedKept` calls `infoAt` and runs the same predicate. So this file knows the stat layout in three places. The other callers across the project are moving to a shared rule value, and this file should do the same rather than keep its own predicate.

I'll turn `isUsersOwn` into `usersOwn(largest = -1)`, which returns an `OwnFileRule` with `oneName` true, `othersMayWrite` false and the given `largest`. That matches what the comment already promises: an ordinary file of the user's, with no other name, that no one else may write. `readKept` passes `usersOwn(kLargestFileRead)` to `openOwnFile` and gets the write time back as a `QDateTime`, so the nanosecond-to-millisecond conversion leaves this file. `unfinishedKept` asks `isOwnOrdinaryFileAt` with `usersOwn()`. The default of -1 has to mean no size limit, because the old check there had no cap. I still need to confirm that the helper reads -1 that way. I also need to confirm that the write time it hands back has the same millisecond precision as before. The comments that point readers to `isUsersOwn` should name `usersOwn` instead.

Tests should pin down the edges of the rule through both entry points. A kept file exactly at `kLargestFileRead` is read, and one byte over is not. A file with a second hard link is refused, and so is one that group or others may write. A file owned by someone else is refused, and so is something that is not an ordinary file. The kept time should equal the file's modification time to the millisecond. A large working file whose name matches the pattern should still count as unfinished.